When an account is protected on one machine while another machine still holds it in the shared format, the other machine takes the protection on its next sync. But the records, pictures, files and kept versions it wrote in the meantime stay in the shared form, and the protected side leaves them out. The two machines then never come to hold the same sealed data. At the first login with the pass phrase on that machine, whatever is still shared should be sealed in place and sent out again. Runs where nothing is left to seal should stay cheap.

Today `protectAccount` converts a whole account in one write. It turns on `PRAGMA secure_delete` so that the shared form of a replaced value does not linger in a page's free space. It restores the setting through a small local struct, `SettingsBack`, whose destructor turns the pragma back off. It also enlarges the page cache with `LargerPageCache`. That covers only the machine where the protection is made. A machine that receives the protection through sync already has the wrapped key, but it holds rows it wrote before it heard of the protection. Nothing converts those rows, so they stay unsealed.

I want a second entry point that the sync can call once a session holds the account's key. I'll name it `finishProtection(database, account, parts)`, and it returns how many rows it sealed. For an account without a key it returns 0 straight away. Most calls find nothing to do, so before taking the write lock it opens a plain reading connection and asks one question: does any named table hold a row for this owner whose name does not begin with `kSealedTextPrefix`? The tables are Logins, LoginsHistory, LoginsCategory, Journals, JournalsHistory, Images and Files. I build one `SELECT` of `EXISTS` terms joined with `OR`, comparing `substr(name, 1, 4)` against the prefix. That probably assumes the prefix is four characters long, and I should check that against its definition. A row with a NULL name would not count as shared under that comparison.

When something is shared, the conversion runs again through the same `ConversionPart`s. It gets an `AccountConversion` from the plain account to the keyed one, with `onlyShared` set, so that rows already sealed are skipped and not converted a second time. This needs the conversion code to recognise a row whose name is already sealed. It marks the row as left alone, still advances its batch cursor past it, reports each sealed uuid through a `rowSealed` callback, and writes the timestamp through the conversion instead of calling `rowWriteTime()` directly. I collect those uuids and delete them from `SyncSeen`, so the sync treats them as unsent and writes them out again. Then I commit and return the count.

Secure deletion applies here just as in `protectAccount`. I lift the local struct into a named `SecureDeletion` that both functions share. Its constructor runs the pragma and keeps the status, and its destructor turns it off. It is non-copyable because it holds a reference to the connection. One small difference from before: the destructor now also runs when turning the pragma on failed, so it issues an OFF that does nothing. I don't add the larger page cache to the new path. The leftover rows are what one machine made between two syncs, far less than a whole account.

I considered reusing `protectAccount` itself. It creates and wraps a new key and rewrites the Users row, which is wrong when the key has already arrived from elsewhere. Rerunning the full conversion without `onlyShared` would try to unseal values that are already sealed. So a narrower pass over the same parts fits better.

The sync request needs a hook, `sealUnsealed`, and the outcome probably needs a `rowsSealed` count. The merge report should say which rows the protected side left unsealed. Tests should cover this path. One machine protects the account after the other has edited a record, added one and added a picture. The first sync should report the leftover rows as "not protected yet". After the other machine's first keyed pass seals and resends them, both machines should converge with everything sealed. A convergence test should run this in random order, and a repeat call should return 0.